Reading stock movements on the embedded database is slow, because SQLite sorts every row to group a large table by drug and tag. Those statements should group quickly and still give exactly the groups the hospital's server gives under its collation. Binary (as-written) comparison of keys must also be available outside the collation callbacks.

Today the statement that reads stock movements works around SQLite's sort in SQL. It groups by the keys under Chinese_PRC_BIN in an inner select, then regroups those few groups under Chinese_PRC_CI_AS. The as-written comparison lives only inside the static collateBinary callback, which strips trailing blanks and compares bytes. I want the engine to treat "option (hash group)" itself. It steps the rows once, sums them in a hash by their keys as stored, and then merges those groups by each key's collation. That merge step has to compare text keys as written when a key ends in collate Chinese_PRC_BIN, so the comparison must be callable from the header next to compare.

I'm exposing it as Collation::compareAsWritten, and collateBinary becomes a call to it, so the callback and the merge cannot drift apart. The header comment drops its mention of StockMovements, since grouping as written is no longer specific to that file. A test should pin down that "a " and "a" compare equal, while "A" and "a" differ as written but group together under the case-insensitive collation.